Log lines name message types by a Rust-style path such as qn_device_sdk::generated::corvane_proto::UMtrToApp, but we have no helper that gives that path for a protobuf message type. Generated text has to match those log lines for corvane, edu and eeg_cap messages.

Today the debug-text helpers cover field variant names, enum value debug names, and the upper_camel and debug_case text conversions. None of them gives a message type's path. The descriptor's full_name() already holds every part, joined with dots, such as qn_device_sdk.generated.corvane_proto.UMtrToApp. So all I need is to put "::" in place of each '.'. I'll add type_path taking a Descriptor, declare it next to the other helpers in the header, and write a comment with the corvane example.

I won't run the parts through upper_camel or debug_case. The package names are already snake case and the message names are already the way logs spell them. Changing them would break names like UMtrToApp. A plain loop over the characters is enough. The test should check one message from each of the three packages, corvane, edu and eeg_cap. That proves the package prefix comes from the descriptor and isn't fixed in code.